The HTTP client decides whether an address uses http or https by reading the text before "://" itself, separately from the project's shared URL helpers. I want one reading of an address's scheme, used everywhere, so the checks on an address cannot disagree about it.

Today `scheme_allowed` finds "://", lowercases everything before it with `ascii_lower`, and accepts only "http" or "https". The result is probably right for ordinary input. But the same scheme reading is written inline here, while the URL utilities already hold the rules for reading an address, such as `split_url`. Two copies can drift apart. I am putting a `url_scheme` helper beside `split_url` in the URL utilities. It returns the lowercased scheme, or nothing when there is no "://", when the scheme is empty, or when the text before "://" is not a valid scheme under the URI parser. `scheme_allowed` then only compares the result to the two names.

I am not building this on `split_url`. That function refuses some addresses, and such an address still has a readable scheme that the transfer should judge. Tests should pin down these cases. "HTTPS://…" and "Http://…" are accepted. "ftp://…" is refused. "://host" and "http:/host" are refused. An http address with a space in its path still passes the scheme check.